JSON round-tripping loses members whose key is the empty string. In JSON, "" is an ordinary key. Our writer treats an empty name as "no name", so a member keyed "" gets written under its position or loses its key entirely. Reading {"":0} and writing it back should give {"":0}, including in nested objects. Negative zero has a related problem: it is written as "-0", which reads back as the integer 0. It should survive a write and read as a negative floating-point zero.

Right now the writer decides whether a member is named by checking whether the name is empty, both in HasNamedMember and in WriteMember. If the name is empty, the object is in braces and we are writing JSON, WriteMember puts the member under its position number. Outside braces it writes no key at all. That conflates a hole or unnamed element with a member explicitly named "". The reader is being taught to keep that distinction through a named flag. The object model gets MemberHasName, and the value code uses HasName and SetNameOf instead of testing emptiness. So the writer should ask the object whether a member has a name, not look at the name's text.

I'll pass a separate named flag into WriteMember next to the name rather than encoding "unnamed" inside the TextView. An empty view cannot carry both meanings. With the flag, the position fallback applies only when the member truly has no name. The key is written when we are in braces or the member is named, so a "" name outside braces is now written as a key too. HasNamedMember switches to MemberHasName, which means a record whose only member is named "" counts as having named members. CObjectValue::Deref still tests Name().empty() for uniqueNames and probably needs a look later.

For doubles, to_chars prints negative zero as "-0", which a reader takes as an integer. I'll special-case a zero with the sign bit set and write "-0.0". The test should pin down that {"a":{"":[]},"":{"":null}} is read and written back unchanged. It should also pin down that duplicate "" keys collapse to the last value, that in the language's own notation an empty name still means unnamed, and that -0 round-trips as a double.